Changing AllowXPStyles on the panel status bar does not show until something else happens to repaint it. Switching the themed look on or off should redraw the whole bar at once, and setting it to the value it already has should do nothing. Asking for styles where they are not available must still raise the existing "XP Styles not supported" error, and switching them off must always work. While I'm in this class, I'd also like its duplicated helpers and bookkeeping tidied, so that adding panels, setting icons and measuring the bar each go through one path.

Today setAllowXPStyles only stores the flag. Turning it off sets m_useStyles to false and returns. Turning it on first checks m_stylesAvailable and throws NumberedError with kErrStylesNotSupported, then sets m_useStyles to true. Neither branch calls draw, so the bar keeps its old look until some other property change repaints it. I want to check `on && !m_stylesAvailable` first, keeping the same error and text, then return early if m_useStyles already equals `on`, and otherwise store it and call draw(-1). Switching off stays allowed even when styles are unavailable, and setting the same value again does not repaint.

The rest is duplication that has piled up. The bar height formula, the owner font's height plus kBarHeightPadding, is written out in both create and setFont, so I'll move it into one measureBarHeight. There are two font accessors, font() and ownerFont(), and font() only forwards to the other. I'll keep font() with the null-owner fallback and point measurePanels at it. panelKey and setPanelKey each repeat the 1..panelCount bounds check and raiseInvalidIndex. I'll have them use panel(index) instead. That helper probably does the same check, but I still need to confirm it raises the same error before relying on it.

setPanelIcon and setPanelPixmap both decide whether gaining or losing an icon changes the layout, then draw either the one panel or everything. I'll move that into replaceIcon(position, icon). setPanelIcon keeps its early return when both the index and the pixmap's cacheKey match, stores iconIndex, and hands off. setPanelPixmap becomes a single call.

addPanel currently runs measurePanels, then layoutPanels, then setPanelText with the text it has just stored, then setPanelIcon, then draw(-1). The explicit layout and the text call are redundant. The text is already assigned and measured, and the final draw(-1) covers the whole bar. This relies on draw(-1) laying the panels out before it paints. replaceIcon's own use of draw(-1) when panels shift suggests it does, but I need to check that before removing the layoutPanels call. Panel::width is written in layoutPanels, but the surviving code never reads it, since left/right already carry the geometry. I'll remove the field and its assignment after a search confirms nothing else reads it.

toQRect is defined twice, here and in the painter file, so it moves into the panel header as an inline function. The painter also gets tidier: tileBackground becomes a member that uses its own painter and background, and the pane text drawing is shared. Its unused sys-colour constants go, though kSysColorButtonFace is still used in paintBackground and must stay reachable from some other definition.

Tests should cover several cases. Toggling AllowXPStyles causes a repaint, and setting the same value causes none. Enabling styles without support still throws with the same number and text, while disabling always succeeds. After addPanel, panelRect and the painted text match what they were before. Giving a panel its first icon shifts the panels after it, while swapping one icon for another repaints only that panel. panelKey with an index of 0 or above the panel count still raises the invalid-index error.